Opening a file for input or loading a picture reads the whole file into memory before anything is parsed. With a very large file, such as a 2 GB one, that means huge memory use or failure, even when only a few fields or a BMP header are needed. Files should be opened and read in pieces, only as far as the caller needs. Directories, pipes and devices should fail at once with "Path/File access error" and no waiting, and a missing file should still give "File not found".

Today `OpenForInput` builds a `FieldReader` from `platform().readFile(path)`, and `LoadPicture` calls `decodeBmp` on the same whole-file string. On Win32, `readFile` loops over `ReadFile` in 64 KiB chunks until end of file, so a sparse 2 GB file costs 2 GB of memory before parsing even starts. I'll give the platform an `openInput` that returns an input file with `size`, `read` and `seek`. `FieldReader` and `readBmp` then pull only what they need, and `readFile` becomes a loop over that. On Win32, `openInput` rejects anything that is not `FILE_TYPE_DISK` with PathFileAccess. On the POSIX side, opening a FIFO normally blocks until a writer appears, so the check there must fail without waiting. A pure-memory `readFile` for everything would be simpler, but it does not fix the memory problem.

This test covers the host-backed files. I resize a small file sparsely to 2 GB and open it through a differently-cased path, so name matching still applies. It should report the full size and read "head," in a 5-byte piece. After seeking to 3 bytes before the end, a read returns 3, and the next one returns 0. The test also pins the errors: a missing file gives FileNotFound, while a directory, a fifo and Z:\dev\zero each give PathFileAccess. Other tests cover field borders across 64 KiB pieces, the field-length limit becoming OutOfMemory, and BMP read counts.